Several channel behaviours are off. A volume or pan slide is followed only at the two ends of each mix block, so large blocks (common offline) turn a curved slide into one straight ramp. A network stream that stalls resumes as soon as one block is available instead of refilling to its pre-buffer mark first, and a small buffer-length setting can keep the producer below that mark. The initial buffer length does not match what the ring was sized for. Offline, sample and FFT data requests see an empty buffer because nothing has been decoded yet.

Today mix() takes the attribute lock once, evaluates gains() at t0 and t1, and interpolates linearly over the whole block. That is fine for a short device block but wrong for a long one. A slide that ends, or curves, partway through a block is smeared across the entire block. I will sample gains() every 128 frames across the block under the same lock, then interpolate linearly within each 128-frame span. The last span may be shorter, so I divide by its real length, min(kStep, frames - k*kStep). The fraction used for each sample point is clamped to 1 so the final point lands exactly on t1. For the gain tables I use a 65-entry stack array, which covers blocks up to 64 steps. Anything larger falls back to a vector, so the common device case avoids an allocation in the mix path. The check for a fade-out-and-stop slide ending still runs after all the gains() calls.

For network streams, prebufFrames_ is set in the constructor as a percentage of targetFrames_. produce() then caps its target by the buffer-length attribute, bufferSec_ * devRate, with a floor of maxBlockOut_. If the user sets a short buffer, that cap can sit below prebufFrames_, and a stalled stream never reaches the mark it waits for. I will raise the target to at least prebufFrames_ after the cap. In the pull loop inside mix(), a stalled channel currently stops producing once it has enough for the rest of this block. When stalled_ is set it should keep producing until it holds max(remaining, prebufFrames_) or hits EOF, so that playback resumes with a real cushion. The non-stalled path keeps needing only frames - done.

bufferSec_ is initialised from setup.bufferMs, while the ring was sized from the local ms value computed just above. These can differ, probably because ms reflects a per-channel or clamped figure, so the attribute reported a length that did not match the ring. I will initialise bufferSec_ from ms.

Offline there is no device thread feeding the ring. ChannelGetData peeks whatever happens to be buffered, which is often nothing. I will add a producer-side prefill(frames) that calls produce() until buffered() reaches the requested count or produce() returns false. The engine calls it before peek in both the FFT and raw-data paths, only when offline and the channel is playing. Because produce() still respects ring capacity and the target, prefill cannot overrun. A request larger than the target just returns what fits, and that request is still clamped to buffered().

Tests should cover several behaviours. A slide shorter than one large offline block should produce a gain that follows the curve at 128-frame resolution and reaches the end value at the right frame. A block above 8192 frames should exercise the vector path. A stalled net stream with a tiny buffer length should refill to the pre-buffer mark before output resumes. An offline ChannelGetData right after play should return non-silent data of the requested size. The reported buffer length should match the value used to size the ring.